The canvas can only save its whole surface to PNG. For tests and debugging, we want to save just one region, such as a plot area given in points, as its own image. That way, checks and attached screenshots show only the part that matters.

Today Canvas has a single write path. It passes surface_ straight to cairo_surface_write_to_png, so every output holds the full w_ by h_ picture. Callers describe regions in points, while the surface stores pixels at scale_, so any crop has to be converted by scale_. I'll add an overload of WritePng that takes x, y, w, h in points. It flushes the surface, creates an ARGB32 image surface of w and h times scale_, rounded by adding 0.5 and truncating, and paints surface_ onto it offset by minus x and minus y times scale_. Then it destroys the temporary context, writes the PNG and destroys the surface. Painting through a context is simpler than copying strides by hand, and it also clips if the rectangle runs past the surface edge.

There are some edge cases. A zero or negative width gives a degenerate surface, and the write then probably fails and returns false. Fractional offsets will be resampled by cairo's default filter and not simply cropped. The method is const, which is fine because the flush only touches cairo state. A test should save a known rectangle, for example a spectrum plot rect, and check that the PNG's pixel size equals the rounded scaled dimensions and that its content matches the same region of the full image.